Several test files declare their own fake Actor subclasses and each repeats the same empty overrides of Init, Destroy, Update and Draw. This boilerplate is duplicated and noisy. Test targets should need to override only the behaviour that matters to the test, such as IsColliding.

In this test file, ExhaustTarget derives directly from Actor. Because Actor requires Init, Destroy, Update and Draw, the class has to declare all four as empty overrides even though the test only cares about IsColliding and about recording the rect it was tested with. ShotTarget in another test file has exactly the same four empty stubs. The duplication comes from each test rolling its own minimal Actor.

I plan to put those no-op overrides in one shared test-support base, SupportActor, in tests/Support/ActorSupport.h, next to the existing DirectFiles support header. Each test target will then derive from it and forward the type. A template or macro would also work, but a plain base class matches how these targets already subclass Actor. The constructor still sets m_onScreen, and IsColliding stays the same, so the tests keep their behaviour. The shared header needs a look to confirm its stubs really do nothing and that it builds into the test target. The existing collision tests should pass unchanged, and that is the check.